Every time the program starts, the main window opens at its fixed design size and in the default place. Any resize, move or maximise is forgotten on the next run. The window should come back where and how the user left it. The first run should still open at the design size, which stays the minimum.

Right now the MainWindow constructor resizes to 768 by the page height plus the menu and status bar heights, and makes that the minimum size. Nothing is ever stored, so each run starts from scratch. I'll keep that design size as the minimum and the first-run default. On close I'll store the window geometry, and in the constructor I'll restore it when a stored value exists. saveGeometry and restoreGeometry already carry position, size and the maximised state, so there is no need to persist width, height and a flag by hand. The geometry goes into its own ini file beside the Data folder's Settings.ini, because window layout is not an office setting and should not mix with it.

The test should open a window, check that its size equals the minimum, enlarge it and close it. Then a fresh MainWindow over a new office should come up at the enlarged size with the same minimum, and the layout file should exist in the data directory.